When a transfer is given up locally (for example the disk fills or the last flush fails), the session sends ABOR and reports the failure at once. The next operation's first command then goes out right behind ABOR. A server still busy with the transfer can read both in one piece and keep only ABOR, so the next operation stalls or fails. The next command should wait until the server has answered after ABOR, but only for a short, bounded time.

Right now abandonTransferCommand writes ABOR through writeCommand, which calls write on the command socket directly. Whatever the next operation sends follows straight away. A server that reads ABOR and the next command in one read may drop the second, and then nothing answers it. Delaying the whole next operation would be heavier than needed. The fix belongs on the socket, which is where the bytes go out. I'll give FTPCommandSocket a send that queues lines while a hold is on, a holdAfterAbort that starts the hold together with a single-shot QTimer, and a replyRead that ends the hold on any code of 200 or above, whether completion or refusal. Preliminary 1xx replies keep it on. When the hold ends, the queued bytes are flushed only if the socket is still connected.

The time limit reuses the same grace the data socket gets when it is abandoned. I'll factor it into abortGrace(), which is min(kAbortGrace, Timeout/2), so a silent server costs at most that long. writeCommand switches to send, and ParseCommandBuffer calls replyRead on each final line. The tests need to pin down that the next command arrives only after the server answers ABOR, and that a server that never answers still lets the session move on.